When the system cannot give a new thread, for example because a process or thread limit has been reached, creating a device's audio mixer throws out of its constructor. That can end the program or leave the mixer registry in a bad state. Instead, a failed start should leave no mixer behind. Opening a channel on that device should report failure to the caller. The next channel request should try again, because a thread may be available by then.

Right now DeviceMixer's constructor starts its thread with a plain std::thread, so a refused thread surfaces as an exception from inside make_unique. That exception happens while mixersMutex() is held and after mixers()[id] has already created the empty slot. The destructor also calls thread_.join() unconditionally, which would be wrong for a mixer that never got a thread. The other workers (voice, older engine, recognition, retirer, watchdog) are moving to core::startThread, which returns an optional thread rather than throwing, so the mixer should follow the same pattern.

In the constructor I take the thread only if startThread yields one. A mixing() accessor reports whether thread_ is joinable, and the destructor joins only then. In Mixer::deviceMixer I build the mixer before filling the slot. If it isn't mixing, I erase the map entry that operator[] just made and return nullptr. That way the next call retries instead of finding a dead mixer cached forever. The destructor of the failed mixer still runs, setting stopping and releasing channels, which is harmless with no thread. openChannel then returns nullptr when there is no state.

Callers of openChannel must cope with a null channel. On the voice side, output write() returning false is now treated as an unplayable stream, but other callers of openChannel still need a look. A test should force startThread to fail once and check three things: openChannel returns null, no entry stays in the registry, and a later call with threads available succeeds and plays.